When someone pastes a very long value into the tell-a-friend e-mail form (the friend's address, their own name, or their own address), the text gets cut off at the line edit's default limit of 32,767 characters. The invitation then goes out with truncated values and no warning. Whatever the user pastes, at any length, should reach the request sent to the mail page unchanged. The form should then thank them as it does for a normal submission, so what is sent always matches what was typed.

The three fields of frmEMAIl (emailTO, NomeFrom, emailFROM) are all built by makeField. It sets the object name, geometry, font and colours, but nothing about length, so each QLineEdit keeps Qt's default maxLength of 32,767. A paste longer than that is silently clipped. On submission the clipped text is what lands in the query of the sendmail URL, as MAIL_DEST, MAIL_MIT and NomeAmico. The user never learns that their value changed.

Rather than setting maxLength on each field by hand, I'd put a small helper in look, probably named removeLengthLimit, that raises maxLength to std::numeric_limits<int>::max(). makeField would call it once, so every field it builds gets the fix. The same truncation also distorts the IBAN validation in other forms: a padded ABI or account number could be clipped down to something that looks valid. Those fields should get the same call, and their existing paste tests should gain rows with about 40,000 leading characters that must still be refused. Which forms build those fields still needs a look. A very long address also runs into the operating system's limit on a single argument when a browser is launched. The posix launcher should report that as a failed start, and its test should gain a row for that case rather than have the form guard against it.

The new form test should paste as a user does: put the value on the clipboard, click the field, press Ctrl+V. Each value should be well past 32,767 characters, and one should be near 100,000. After clicking the button, the test checks that exactly one thank-you box appears, that there is exactly one launch, and that its decoded query items equal the full to, from and name values.